The device settings dialogs never open from the desktop program's main window. Nothing tells them which window to use as their parent, whether advanced mode is on, or what device names already exist. While a device dialog is open, the device list in the main window still takes clicks. I want the dialogs wired to the main window so that they open there and behave properly.

When the main window is created in the CDesktopProgram constructor's front-end callback, the code makes it the UI owner and connects its Closed signal. Nothing gives the device dialogs any context. They need four things: a parent widget, a way to ask the engine whether advanced mode is on, the list of current device names, and a hook for going modal and unmodal. The modal hook lets the device list stop taking input while a dialog is up. I'll bundle these into a host object handed to an installer from the devices UI module. The alternative is giving the dialogs direct access to the window and the assembly, which would tie that module to the main window's internals.

The parent is a QPointer to the window, and the modal callback checks window_ before calling SetDeviceListEnabled(!modal). Together these cover the case where the window is gone before the dialog finishes. The names callback reads assembly_->Registry() each time it is called rather than copying once, so devices added later still show up. It skips any index where GetDevice returns null. The advanced-mode lambda captures engine by reference, so I need to confirm the engine outlives the window. The settings dialog also has to move a device's last poll time back when its pause changes, so CTavDevice gets a locked setter next to GetLastPollTime. Tests should check that the device list is disabled while a dialog is open and enabled again after, and that the names list matches what is in the registry.